When tilde processing is on, an ECI escape such as ~e000026 does not do what users expect. It leaves a stray '0' byte in the encoded data at that spot, so "~e000026tail" decodes as "0tail". Readers also get no sign of a character-set switch at that point. The escape should add no byte of its own. Readers should switch to the named character set for the data that follows it. This matters for text that mixes character sets, for example Latin-1 followed by UTF-8. It should work in byte, numeric, automatic and kanji modes.

Today QRCodeProcessTilde expands escapes directly into the per-thread g_tildeOutput buffer. On ~eNNNNNN it stores the number in eci[k] and also writes a placeholder '0' at output position k. That placeholder is the bug users see: it becomes real data. It also means the marked position is a byte, when it should be a boundary between bytes. Nothing in the encoder appears to turn those eci entries into ECI headers inside the stream. Only the single eciMode header from QRCodeWriteEci is written. I still need to check how the segment writers consume eciValues.

I'll change the escape so that it writes no byte. Instead it marks eci[k], where k is the output position of the next byte, so the switch governs the data from there on. I'm pulling the expansion out into a pure function that takes the text, a length, an output buffer and an eci array, and returns the output length. That way the settings path becomes a thin wrapper, and the encoder or tests can run the expansion without the thread buffer.

Another option is to keep the placeholder and have the writers skip it. I'm not taking it, because a placeholder '0' can only be told apart from a real '0' by looking up the side array, and every writer would have to know about it. I'm also splitting the header writer. A new function will write the 0111 indicator plus the number in 8, 16 or 24 bits for any given number, and QRCodeWriteEci keeps only the eciMode check. Per-position switches and the global mode then share one encoding. The segmenting code still has to cut segments at each marked position and write a header there. That includes kanji runs and numeric runs.

There are several edge cases. If two escapes come with no byte between them, the later one wins, because both write to the same eci[k]. A negative number from ReadNumber probably means digits it could not read, so it names no assignment and is stored as -1. An escape at the very end marks eci[k] with k equal to the output length. That index is within the array, because each escape consumes eight input bytes and produces none. Tests should decode with ZXing and check the plain bytes. They should also check the ECI-annotated transmission: where each switch lands, that a trailing switch leaves only ZXing's default \000003, and that the "0tail" expectation in the existing test is replaced.